The settings dialog has seven tabs, and they do not fit on one row at the window's width. Because scroll buttons are turned off, some tabs are cut off or hard to reach. All tabs should be reachable. The dialog's show/hide event handling should also follow the shared pattern used by the other forms instead of its own copy.

TConfig currently derives from QDialog and turns off the tab widget's scroll buttons with setUsesScrollButtons(false). The dialog is resized to 397×482, which is too narrow for seven tab titles such as "Kontrola disku" and "Defragmentace disku". Turning the scroll buttons on is the simplest fix. It leaves the layout and the tab order alone. I will add a comment saying why they are on, so nobody turns them off again.

TConfig also overrides showEvent and hideEvent itself. Each override calls the QDialog base handler and then FormShow or FormHide, but only for non-spontaneous events. I want to move TConfig onto the TFormEvents<QDialog> base and delete both overrides. That template probably already dispatches the same way. I still need to check that it calls FormShow and FormHide under the same spontaneous() guard, that TConfig's header changes its base class and drops the two declarations, and that done() and reject() still resolve to QDialog. A test should check that FormShow runs once when the dialog is shown, that FormHide runs on close, and that the last tab can be reached through scrolling.